Sorting a table by its controlling order currently walks the index file. A damaged index can therefore reorder or drop records. The sort should take its order from the records themselves, with the key, FOR, UNIQUE and descending settings of the order, and it should not touch the index file.

Right now WorkArea::rewrite_ordered does go_top and skip(1) through the controlling order, so the index file decides both the sequence and which records appear. The seen-array fallback catches records the walk misses, but a corrupt file can still reorder things. The NTX layer already has a full pass that collects (key, record) pairs into an NtxBuilder and sorts them. The easiest route is to split that collecting step out of create and let a second static entry point, NtxOrder::sequence, feed the sorted record numbers to a sink instead of writing a file. I prefer this over rebuilding into a scratch file and walking that, since no file needs to be written.

In this header, the work is to declare sequence next to create, with a std::function sink taking a uint32_t recno and returning dbf::Status, and to add the <functional> include. It also needs a hook in IndexHooks and Driver::order_sequence. create's progress reporting probably still needs a look once the split is done. A test should corrupt an index and check that the sort still gives key order and keeps every record, including ones the FOR condition or UNIQUE excludes.